Grid export can only write an old-style ".xls" file. Its single sheet tops out below the size of larger result sets, so the user has to confirm that rows will be dropped. Users want to pick ".xlsx" in the save dialog as well. The chosen type has to be reported back so the right kind of workbook gets written, including when tests script the dialog.

Right now FileDialogs::saveFile takes a caption, a filter and a directory and returns only a file name. When a test responder is installed, the responder's answer is returned as is. Otherwise it calls QFileDialog::getSaveFileName with a null selected-filter pointer. The export caller therefore cannot tell which of several filters the user picked. I'll add an optional QString *selectedFilter and pass it straight to QFileDialog when no responder is set.

The responder only returns a path, so in that case I have to work out the chosen filter myself. I split the filter string on ";;" and default to the first entry. For each entry I take the patterns between the parentheses, split them on spaces, and match them against the answer's file name with QDir::match. A path ending in ".xlsx" then maps to the xlsx filter, and anything else falls back to the first entry. An empty answer keeps the first filter.

Both the default argument and the null-pointer guard keep existing callers unchanged. The header still needs the new parameter. Tests should check that an exporter answer ending in ".xlsx" produces an xlsx workbook and that a plain name gets ".xls".